When no pixel format is requested, the video encoder currently takes the input's own pixel format whenever the encoder supports it. As a result, a 4:2:2 or 10-bit source encoded to H.264 comes out as "High 4:2:2" or "High 10". Many players and devices cannot decode those profiles. Unless the user asks for a pixel format with "pix_fmt", the output should use plain 8-bit 4:2:0, which every common decoder of the codec accepts. An encoder that offers no such format should use the closest format it does offer. An explicit choice must still be honoured.

SetVideoEncoderParameters starts from FramePixelFormat. It falls back to the encoder's first listed format only when the encoder does not support that format, and to yuv420p when the result is none. When the format is simply the input's, a yuv422p or 10-bit source passes straight through to libx264, which then raises its profile. The code cannot tell whether FramePixelFormat came from the user or was copied from the input, so the engine state needs a flag for that. SetPixelFormat should set it for any value except "list", and it stays 0 otherwise. Whatever resets the option state probably clears it too, but that still needs a look.

With the flag clear, I want a default that depends on the encoder. I walk its pix_fmts and take the first 8-bit 4:2:0 entry. For that I check the descriptor: three components, depth 8, log2 chroma width and height of 1, and no RGB, alpha, palette or hwaccel flags. Taking the first such entry rather than hard-coding yuv420p matters for MJPEG, whose list leads with full-range yuvj420p. If the encoder has no 8-bit 4:2:0 at all, I ask avcodec_find_best_pix_fmt_of_list for the entry that loses least against yuv420p, and fall back to its first entry if that returns none. An encoder with no list, or no encoder at all, gets yuv420p. The existing guard against AV_PIX_FMT_NONE stays in place as a backstop.

When the user did choose a format, the old behaviour stays: keep it if the encoder supports it, otherwise take the encoder's first listed format. I considered always converting to the first listed format, but that would silently override explicit choices, and some encoders list a higher-depth format first. That is exactly what the descriptor filter avoids.

Tests should pin down that "pix_fmt" sets PixelFormatChosen to 1. An unset format with libx264 and a 4:2:2 or 10-bit input should yield yuv420p, and MJPEG should yield yuvj420p. An explicit supported format should survive unchanged.